Long renders to WAV need to work. A WAV whose audio data is larger than its 32-bit size fields can describe (an hour of stereo float at 192 kHz is about 5.5 GB) probably comes out as a file that readers cannot open or that they cut short. Such long output should still be a readable file, and ordinary lengths should stay plain WAV. The same rule should hold when writing to standard output. Formats that cannot hold that much data, such as long AIFF, should be refused with an error rather than written broken. Unknown extensions and unsupported sample formats should also be refused.

The render tool writes its output through libsndfile. As far as I can tell, the container and sample format are picked from the path's extension and a format option, and the length of the render plays no part in that choice. RIFF-based WAV and AIFF both record data sizes in 32-bit fields. Once a render's bytes pass that limit, the header cannot describe the data, so the file is wrong however carefully the samples are written. The frame count is known before rendering starts, so the size can be worked out ahead of time.

I want one function that decides the output kind from the path, the format string, the frame count and the channel count. It returns a container and a sample format, or an error. A WAV target becomes RF64 only when frames times channels times bytes per sample would pass the RIFF data limit. Below that it stays plain WAV, because many readers still don't know RF64. I could use RF64 always, or leave it to the library to switch containers while writing. Deciding up front keeps the choice explicit and testable, and it keeps short files as plain as they are today. The limit is an optional last argument with a default. That lets a test force the RF64 path with a thousand-frame file instead of writing gigabytes.

The sample width matters. Stereo float is 8 bytes per frame and 24-bit PCM is 6. An hour at 192 kHz in pcm24 is about 4.1 GB and still fits in WAV. The same hour at 200 kHz does not, and becomes RF64. pcm16 at an hour and 192 kHz fits easily. Extensions are matched without regard to case, so "out.WAV" counts as WAV. The path "-" means standard output. It follows the same WAV-or-RF64 rule, so a long float render piped out is RF64 and a short pcm16 one is WAV. FLAC defaults to 24-bit and refuses float. AIFF accepts a short render but refuses one past the limit, since it has no larger variant. pcm8 and unknown extensions such as mp3 are refused with a message.

Writing itself goes behind a writer with Create, Write and Commit, which takes the chosen kind instead of working it out on its own. Commit fits the existing behaviour that an interrupted render leaves no file. That part still needs a look to confirm that the temporary file and rename logic carries over unchanged. The command-line code that calls the writer has to compute the frame count first and pass the format option through. Its error path should report the refusal text, and the tool's exit codes presumably treat that as input refused rather than a usage error.

The parsing test gets a table over the chooser. It covers the long float WAV, a 13-minute WAV, the exact boundary at the float frame limit and one frame past it, the uppercase extension, both pcm24 cases, both standard-output cases, FLAC's default and its refusal of float, short and long AIFF, pcm8 and mp3. A second test writes a small RF64 file through the lowered limit, opens it with libsndfile, checks that the type is SF_FORMAT_RF64 and compares every sample. It uses a mkdtemp folder and removes it afterwards.

For the end-to-end tool tests, the harness will probably need to run a shell line and take standard input from a file, so that output piped through "-" can be checked as well.